The kinetics report tests check the times and values tables, but nothing pins down the header block above them. That block holds the method name, the date, the separator, the sample group, the data mode, the pathlength, the wavelength, the scan time, the interval, the data count and the column headings. A regression in any label, its width or its decoded value would go unnoticed. The wavelength-scan and melting-temperature reports need the same coverage. Each of these test files also repeats its own fixture, column constants and line-joining code, and that shared setup should live in one place.

Today the kinetics test file declares its own A and D column constants. It also has a Lines alias, pulls in is_empty, number_at and text_at from test, and builds tsc_file by inserting the values onto a vector. Its KineticsReport fixture holds a TempDir and writes the export as run.TSC. It then calls convert_export_file and checks that the result is ok. The wavelength-scan and melting-temperature files repeat this almost line for line. None of the three tests checks the header rows. So the labels, their padding widths and the values decoded from codes, such as mode "1" shown as OD and interval code "3" shown as 10 seconds, have no tests.

I want a HeaderBlock test in each report file. Written as one long run of expect_row calls, each would be hard to read. A table of header rows is clearer: each row gives a number, a label, a width and an expected value, and one checker walks the table. I'll put that checker, plus helpers like with_blanks, separator, any_date and nothing, in a shared report_tables header. I'll also move the write-and-convert step into a ConversionTest base fixture with convert_lines, so each fixture passes only its file name. The column letters will live in a columns namespace. Moving the tests into ordelix::test lets the helpers be used without a list of using-declarations. A Lines type with an operator+ for appending replaces the hand-written insert.

The widths are not the same everywhere, and the tests must record them as they are. For kinetics, "Time & Date" is 26 wide and the rest are 27. The closing row 11 is a blank label 70 wide. Row 12 carries "Data(s)" and "Value", and row 13 carries a 69-wide separator. The other reports differ: the melting report has a 17-wide date label and a 28-wide "Data Number". The wavelength scan has 26-wide end and interval labels and leaves rows 11 to 13 empty. Any mistake in these numbers would break the test, so I'm entering them exactly as the report renders them.

I'll use one small input for the kinetics header test: mode 1, interval code 3, four values. The test should then pin the OD mode, 1.0 pathlength, 340 nm, 30 s scan time, 10 s interval and a count of 4. The date stays a wildcard, because it changes from run to run. The existing table tests should keep passing through the shared fixture without any other change.